The trailing comments on the launcher's accessor block are misaligned. Those on `maker_site`, `help_link`, `partner_link` and `all` sit one column right of the one on `check_update`. The block should line up in a single column, so the formatter stays quiet and the block reads cleanly.

In the `Launcher` accessors, `check_update()` ends its body and then puts two spaces before its `//` comment. The four accessors below it, `maker_site()`, `help_link()`, `partner_link()` and `all()`, were padded one space further. So their comments start one column to the right. The code itself is fine. This is purely layout, probably what a clang-format-style aligner would flag, because consecutive trailing comments are expected to share a column.

The fix is to remove one space of padding from each of those four lines. Their comments then start in the same column as the `check_update()` comment. I'm not padding `check_update()` out instead, because it is the longest line and already has the minimum two-space gap. Padding it would push the whole block further right for no benefit. Nothing changes in behaviour, and the comment text stays as it is. The only thing to verify is that running the project's formatter over the file produces no further edits.